When a download link carries a user name and password and the site redirects to a different origin, such as the same host on another port, those credentials should not be sent to the new place. Today they probably follow the redirect. The credentials should reach only the link's own site, and the file behind the redirect should still download normally.

The downloader probably builds an Authorization header from the link's user information and carries it across every redirect it follows. The fix belongs in the redirect handling: keep the credentials only when the target has the same origin, meaning scheme, host and port together. Dropping them on every redirect would break sites that redirect within themselves. Comparing host names alone would miss a redirect to another port. That case matters here because both test servers run on the same local host and differ only by port. The download itself must not fail just because the credentials are held back at the new origin.

The test pins this down with two local servers. The first answers /moved.mp4 with a 302 to the second server's /clip.mp4. The download runs with --no-force-mp4 on a link that embeds me:s3cret. The test checks four things. The command exits with status 0. The first server's last request carries exactly one authorization header, which shows the credentials are still used at their own site. The second server received at least one request. None of the second server's requests carry an authorization header.